The preference and mouse-preference tests, along with other suites, use a shared registry test fixture that lives under the CORE directory. That is a test-only helper sitting among production code. It should move to a test support location with a name that makes its role clear. This keeps the CORE tree free of test scaffolding, and the tests must keep building and passing.

At the moment this test file pulls in "CORE/RegistryFixture.h" and aliases both PreferenceTest and MousePreferenceTest to RegistryFixture. The same header and base class also back the shortcut project tests and the ParticleFormatCommand fixture, which subclasses it and calls RegistryFixture::SetUp and TearDown. I am moving the helper to "support/ModelRegistryFixture.h" and renaming the class to ModelRegistryFixture. The name says it stands up the model registry. The path says it is test support and not core code. I could keep the old header as a forwarding shim, but then two names would mean the same fixture. It is cleaner to update every user at once.

In this file only the include and the two type aliases change. The test bodies stay as they are. The other suites need the same edit, including the explicit base-class SetUp and TearDown calls in ParticleFormatCommand. I still need to check the build for any leftover users of the old header. No new test is needed. The existing suites compiling and passing unchanged is the check.